The Form7 test classes each repeat the same per-test setup and teardown: a fresh program folder, a fixed "today", the registry reset, and the main window plus the plant, procedures and schedule windows registered. Keeping these copies in step is error-prone. The setup should be defined once and shared, with identical behaviour in every test.

Today TestForm7Done::init builds a testsupport::ProgramFolder. It then resets ui::Registry, flushes deletes, sets ado::clock to kToday at 9:00, and calls registerMain and the three registerWindows functions. After that it adds its own StandInForm3 for "Form3". cleanup undoes the same steps and then drops the folder. The sibling classes TestForm7Select, TestForm7 and TestForm7Stops repeat this almost line for line. Stops differs only in using kStart as the date. I will put the common steps in a RAII class, ScheduleFixture, in the shared schedule support header. It takes the date, owns the folder, and undoes the registry and clock in its destructor. Each test then holds a unique_ptr to it. I prefer this to a free setup/teardown pair because the folder and teardown stay tied together and the order is fixed.

The order matters. The registry reset, flush and clock reset run in the destructor body, before the folder member is destroyed. That matches the current cleanup sequence. The extra Form3 registration must still come after the fixture is built, or the registry reset would wipe it. Tests that used m_folder, such as infoWritesAndAnnouncesItsFile, now reach the folder through m_fixture->folder. The support header needs includes for the three windows headers and for memory. The existing tests should pass unchanged.